Today a failed file transfer only tells the caller that it failed. A request that was refused or never started looks the same as one that got under way and then broke off partway: a cut body, a reset connection or a timeout. Callers need to tell these apart, so the dialog can report a broken-off transfer separately from a plain failure and act on it.

Right now the worker thread's `run()` posts a status event for cancel or timeout, then a finished event that carries only the curl error text ("curl error %d: %s"). In `event()`, `kelqDizoFileTransfer` copies that text into `errorText_` and emits `ft_complete` with whether an error exists. The dialog and the code that runs it see only "failed". They can't tell a refused connection from a body cut mid-stream. The result struct has the last curl code and knows whether the request was canceled, so the decision is possible. The code just never passes it through.

The decision should sit next to curl, in a single function over the result: a partial file, a timeout, got-nothing, send or receive errors, and HTTP/2 errors count as broke off. A user's cancel must never count. Given that, I compute the flag in the worker thread, since that is where the result lives. It travels on the finished event as a bool that defaults to false, so other callers of `finished` keep compiling. The transfer stores it when the finished event arrives, beside the error text. The header has to expose it, the dialog has to read it in both completion slots, and the run helper has to map it to a separate return code. Tests should check the flag for each failure kind: refused, stalled, cut, reset (which can show up as code 52 or 56) and a bad scheme. They should also check that an abort never counts as broken off.